When a sync would delete a folder on the secondary side, and that folder is the root of a separate mounted filesystem holding only a leftover temp file from a killed run, the deletion must be refused. The leftover must not be removed first either. Nothing beneath a mount point should ever be deleted, and the error reported should name the folder, not the leftover.

The scenario is this. Source "a" has ghost deletion on, and "b" has a folder "gone" that "a" lacks, so the sync wants to delete it. Inside sits only a leftover named like ".tessavine-<hex>.tmp" from an interrupted copy. The code probably already refuses to recurse into or delete a mount root. But leftover cleanup likely runs as its own step, either before the folder deletion or while clearing the folder. It could remove the leftover from inside the mount before the mount check fires. Then a file on another filesystem is gone even though the folder deletion is refused. The fix I want is for the leftover sweep to apply the same rule as the deletion: the mount check comes first, and nothing under a mount is touched at all. I need to find where leftovers are gathered and put the boundary check there. That is better than special-casing the "gone" folder.

For the test, I mount a tmpfs at b/gone using the Tmpfs.h helper. Mounting needs root with mount rights, so the test skips when the mount fails. I create the mount before ReleaseSources. Analyze should report no problems. Synchronise should return errors, none of them mentioning ".tessavine-", and the leftover's contents must be unchanged afterwards.